The K35 filter module keeps its prewarp table, coefficient set-up and per-sample section math inside the module class. Its fifteen-entry parameter index list is a line-for-line copy of the ladder's. Because of this, the K35 filter cannot be reused or tested on its own, the two index lists can drift apart, and tests fall back on bare numbers for parameters and module types. I want the K35's filter core usable apart from the module, one parameter layout shared by the ladder and the K35, and the module's audio output and reset behaviour unchanged.

Today K35 owns a lot of state directly. K35Table holds tan(pi f / rate) for each pitch index, with the argument capped at kMaxArgument (0.95·pi/2) so the tangent never blows up. The class stores mMode, mG, mA0, mB2, mB3 and mK. ControlTick derives the coefficients from the table entry and the resonance: it sets G = g/(g+1) and A0 = 1/(kG²+1−kG), and the B2/B3 weights depend on whether the mode is low-pass or high-pass. Filter, a non-const member, then runs the three trapezoidal one-pole sections. The parameter enum is the same list Ladder declares, and the .cpp uses a static_assert to tie indices 3–14 to KeyTrackedControls.

I plan to move the table, the coefficients, the mode and the per-sample math into a DSP core object that the module holds as mCore. The enum moves into a face type shared by Ladder and K35. I am not keeping the enum in one module and pointing the other at it, because that would make one filter depend on the other's header. ControlTick keeps its cache check on the pitch index and k. It now computes k locally and hands the coefficients to the core. The drive compensation, the multiply by mControls.inverseDrive, stays in the module. Filter becomes a const one-liner. Mode becomes an alias of the core's mode, with `using enum` so that existing uses of kLowPass and kHighPass still compile.

Reset behaviour needs care. The old defaults were A0 = 0 (silence until the first sounding control tick), G = 1, B2 = B3 = 1 and k = 0.01, and the core's Reset and default state must match them. A mode change must still skip the reset and only invalidate mCachedIndex. The dropped static_assert still needs a home next to the shared face. Tests should check that the output matches the old output sample for sample in both modes, that the module is silent before the first tick, that the tangent clamp holds at high cutoffs, and that tests use named parameter indices instead of literals.